The comment above the endurance test of the main dialog spells out a literal command line for the long run, and that command skips how LeakSanitizer is actually brought into the long run. The comment should instead point readers to the README, which documents that procedure, so the two cannot drift apart.

The comment on MainDlgTest.EnduranceOfReadDownloadUpdate explains that the suite runs a few cycles, and the test defaults to 5 when QUILLIX_ENDURANCE_CYCLES is unset or empty. It then gives a full command line for the long run: the environment variable set to 500, QT_QPA_PLATFORM=offscreen, the ui_tests binary path and a gtest filter. That command does not mention LeakSanitizer. The long run presumably uses the normal build with LeakSanitizer preloaded rather than the ASan build, so copying the command as written would probably run without leak checking.

Instead of fixing the inline command, I will keep the comment short. It will say that the suite's leak check comes from LeakSanitizer in the ASan build. It will say that the long run is 500 cycles on the normal build with LeakSanitizer preloaded, that it sets QUILLIX_ENDURANCE_CYCLES and prints one table, and it will point to the README for the exact invocation. The README probably needs a look to make sure it really contains that procedure. No code or test behaviour changes.